The help text for `zelkora-cli job rollback` says a rollback takes "the spec" of the target version. Users read "spec" loosely, and other help text now calls a job its definition. Reword the rollback help so both mentions say the job definition.

The long description for `newRollbackCommand` explains that a rollback creates a new version with "the spec of the target version", and its example ends with version 4 "with the spec of version 1". The other help text now describes a job as the pipeline definition written in YAML rather than "the specification". Leaving "spec" here keeps the two places out of step. It also hints at an internal structure rather than what the user actually wrote. I am only rewording both sentences to say "job definition". The monotonic-versioning explanation, the --to-version default and the examples stay as they are.

There is no behavior change, so no logic test applies. If any golden or snapshot test covers the rollback command's help output, it probably needs updating. Such a test should fail on a return to "spec". The wrapped lines get a bit longer, so I'll check they still read cleanly.